Cancelling a download while it is still probing the server, or while it is fetching a file whole, can hang until the probe times out. A silent server holds Cancel for the whole time-out. Cancel should end the manager thread's own network waits at once, as Abort already does. It should still let segment threads finish the ranges they have claimed.

Today RunDownload installs stopToken on the manager thread, and every segment thread gets the same token. Abort cancels stopToken from StopDownloadThreads, so Abort works. Cancel only sets the phase to Cancelling, sets cancelRequested, clears holding, wakes the gate and moves claimCursor to rangeCount. That is right for segments, which should finish their claimed range. But a probe waiting on an unresponsive server hears nothing until its time-out. Cancelling stopToken from Cancel is not an option, because it would kill the segment transfers too. So I give the manager thread its own managerToken. Start creates it, RunDownload installs it instead of stopToken, and both Abort and Cancel cancel it. Its transfers are the probes and a whole-file GET, and neither holds a claimed range.

In Cancel I copy the token under gateLock, after the early-return checks for committing and managerBusy. I cancel it only after releasing the lock and notifying, so a Cancel that comes too late never touches it. A test should cancel during a stalled range probe and expect Finish with Cancelled promptly. It should also check that a segment in flight still completes its range.